The array-based split in the acceleration-structure build spends much of its time moving data rather than deciding splits. At every level each run is copied into scratch storage and then copied back into the item array before its two groups are split further, and the per-run scan for each axis's bounds and centre sums is a plain scalar loop. Large scenes pay this at every level. The build should be faster, and the tree must stay exactly what the list build produces, bit for bit, with any thread count.

Today `split` scans the run in `items_` and writes high items to the front of `scratch_` in list order and low items to its back from the end. It then copies both groups back into `items_`, reversing the high group on the way, and only after that handles an empty group and recurses. So each level touches every item three times: once to read, once to write into scratch, and once to write back. `findAxisOf` walks the run with two scalar comparisons and one add per axis. Most of the copy-back is wasted work, because the next level just reads the items again.

I plan to drop the copy-back and let the runs alternate between the two arrays. A run gets a small descriptor saying which array holds it and whether its items sit reversed relative to the list build's order. A split reads its run in logical order and writes the groups into the other array, at the same offsets as before, so threads still touch disjoint places in both arrays. The high group then sits reversed and the low group in order. I rejected swapping the two vectors wholesale after each pass, because sibling runs at different depths live in different arrays at the same time. Reversing in place to restore order would cost the same pass I am trying to remove.

The bit-exactness requirement drives most of the details. The mean in `findAxisOf` depends on the order in which the sums are added. So when a run is stored reversed, it has to be walked backwards, and the summation must not be reordered. I also want SSE2 for the bounds. `_mm_min_pd(xy, low)` returns its first operand only when it is strictly below the second, and otherwise the second. That matches the scalar test `if (s < lo) lo = s`, including for NaN and for +0 against −0. The same holds for max. So x and y can go side by side in one register, with z in a scalar lane. The adds stay sequential per lane, so the sums are unchanged. I keep the scalar loop as the fallback when SSE2 is not available.

Two places still need the run in `items_` in order. The first is a leaf of `bunching` items or fewer, because `group` reads `items_`. The second is the case where one group comes out empty, because the existing rotate-and-reverse logic works in `items_`. In both cases I first put the groups back home: a reverse_copy or copy out of scratch, or an in-place reverse if the run is already in `items_` but reversed. Then I mark both children as in order in `items_`. This is only correct if `scratch_` is as large as `items_`. The old indexing already relied on that, but it is worth a look.

`split` and `splitSideBySide` each gain a parameter for where the children live, and the top-level call starts from "in `items_`, in order". Every recursive call, and both the helper thread and the local branch, must pass the right descriptor for its group. The high group is reversed in the other array and the low group is in order in the other array. The `low` and `high` counts need new names, because those names now go to the descriptors.

A test should compare the finished tree against the list build, and against a single-threaded array build, for random scenes and for degenerate ones. The degenerate cases are all-equal centre sums (which force the empty-group path at several depths), mixed signed zeros, NaN centres if the inputs allow them, and run sizes just above and at `bunching`. It should also cover deep recursion where a run alternates arrays more than once. I want this run with SSE2 both enabled and disabled, so that both bound paths are checked against the same expected trees.